The FD winds write altitude is computed with a bare 3.825 feet-per-metre divisor written inline. That value is not the standard conversion and is unexplained, so readers cannot tell it is deliberate. The factor should be named and documented alongside the other unit conversions, and the computed altitude must not change.

Right now kFdWriteAltitudeMetres is defined as 1500 / 3.825. The comment says this comes to about 392.157 m. The 3.825 is a magic number, and it is clearly not the usual feet-to-metres factor, which is about 3.28. Someone tidying units could easily "correct" it and silently move the write altitude. The intent is to keep this exact factor, so I want it to live in the shared units header under a name that says it is the winds-aloft write conversion. I'll define units::kFeetPerMetreWindsAloftWrite there, include common/units.h here, and divide by the named constant.

I'm deliberately not swapping in the standard feet-per-metre constant. That would change behaviour, and this change should not. The new constant has to be a constexpr double in units.h with the value 3.825, so the expression stays a compile-time constant and the result does not move. A static_assert or unit test should pin kFdWriteAltitudeMetres to 1500 / 3.825, about 392.157.